A calibration statement that reports its result as a key-value pair evaluates the pair's name and unit only after the operator has finished the calibration dialog. If one of those expressions fails, the operator has already done the whole adjustment and the statement then ends unevaluated, so that work is thrown away. Limits and the input are already checked before any dialog appears. The result name and unit should be checked the same way, so that a script that cannot name its result stops before the operator is asked to do anything.

In TCalibrateCmd::ExecuteOne I read the limits and the channel and then check OperandFailed before RunAnalog or RunVariable opens the dialog. The comment there says the point is that no dialog asks the operator about something the script did not get. The key-value name and unit do not follow this. Conclude evaluates kvp_.kvpName and kvp_.kvpUnit after the dialog has returned. It then checks OperandFailed a second time and returns Unevaluated. A broken name expression is only found once the operator has already calibrated.

My fix is to evaluate both before the dialog and pass them along. I will add a small TResultKey struct holding name and unit, filled by ReadResultKey, which is const and only reads operands. ExecuteOne calls it right after the limits and the channel, so the existing OperandFailed check covers it too. Conclude then takes the key as a parameter and passes key.name and key.unit to ReportKeyValue. I could instead put a second OperandFailed check inside Conclude, but that runs after the dialog, which is the problem itself. Carrying the strings across is simpler than evaluating the expressions twice. The header declaration of Conclude changes to match, and the struct gets a comment saying it is read before the dialog opens.

I keep the existing behaviour that the unit is read only when the name is non-empty. Conclude keeps its first OperandFailed check. The second check, which only guarded the name and unit reads, goes away. One consequence: if the name expression depends on the very variable the dialog adjusts, it now sees the value from before the dialog. That is probably acceptable, but I should look at whether any scripts rely on the old behaviour. On a breakpoint stop the name is now evaluated even though nothing is reported, which does no harm. SetInInt, SetLastCategory and the kKeyValueNotStored failure path stay as they are.

A test should give a calibration statement a name or unit expression that fails to evaluate. It should check that no dialog or driver call happens and that the statement is unevaluated. A second case should check that a valid name and unit still reach ReportKeyValue with the measured value, and that an empty name reports nothing.